UTF-8 is decoded in several places that each carry their own rules. The JSON reader has its own decoder. The store has another for trimming white space, validity checks and lossy conversion. The bridge keeps its own lossy conversion and white-space trim. These copies can drift apart, so the same bytes can be judged or replaced differently depending on which path handles them. I want a single definition of well-formed UTF-8 and of replacement that the reader, the store and the bridge all share. Each ill-formed part should become exactly one U+FFFD everywhere. The reader's error messages must stay as they are.

The reader decodes UTF-8 with a local helper, utf8_sequence. It returns the sequence length, 0 for an ill-formed sequence, or -1 when the text ends inside a sequence that could still be well-formed. string_slow uses those three results to choose its error. A -1 gives "EOF while parsing a string", after moving p_ to end_. A 0 gives "invalid unicode code point" at the current offset. next_code_point uses the same helper, but on any failure it advances a single byte and yields U+FFFD. So a truncated three-byte sequence becomes two replacement characters. The store's to_utf8_lossy replaces each broken piece once, so the two disagree.

The store already has a decoder whose rule is what I want. On ill-formed input it reports the length of the longest valid prefix, at least 1. I will turn it into a shared decode_utf8 that returns the code point, the length and a validity flag. The reader will call it instead of keeping its own copy. Adding the missing cases to utf8_sequence would leave two tables of lead-byte ranges to keep in step, which is the drift I want to end. With a shared decoder, next_code_point simply advances by step.len and returns U+FFFD when the step is invalid. It then follows the same one-replacement-per-part rule as to_utf8_lossy.

The tricky part is string_slow, because the shared decoder has no separate "truncated" result. Here is how I read its lengths. If a continuation byte is out of range at position k, the length is k, and pos+k still lies inside the text. If the text runs out at position k, the length is also k, but then pos+k equals size(). So when offset() + step.len == size(), the only problem is that the text ended. That holds except when the lead byte itself is bad: a stray 0x80 or 0xFF as the last byte also reports length 1 and reaches the end. That is why I also require the lead byte to lie within 0xC2 to 0xF4, the range the decoder accepts as a lead. This keeps the old split. A cut-off sequence is an EOF fault. A bad lead byte, or a bad continuation byte followed by more text, is an invalid code point at the current offset. I pass the whole buffer with offset() rather than a slice from p_, so the end comparison is against the real text size.

Callers have to move with this. The store's header moves to a shared location and its white-space predicate becomes public under a clearer name. The bridge's lossy_utf8 and trim_white_space leave its headers. Their callers will need to switch to to_utf8_lossy and trim_unicode_space, and I still have to find every one of them. The store's own trimming and validity check should keep behaving the same, now through the shared step type.

The change in next_code_point is a real change in behaviour, not only a refactor. Whatever it feeds, probably the classification of control and format characters, will now see fewer replacement characters for a truncated run. I need to check that nothing relied on advancing one byte at a time.

For tests, the shared text tests should pin down the replacement rule. A stray continuation byte, an unused byte, a truncated sequence both mid-text and at the end, an overlong encoding and an encoded surrogate should each give the expected number of U+FFFD. Trimming should cover no-break and ideographic spaces, a byte-order mark that is not white space, and a letter that shares a lead byte with white space. On the reader side I want cases for a string cut off mid-sequence at end of input, which must give the EOF message. A lone continuation byte or 0xFF as the final byte must still report an invalid code point at its offset.